The screenshot set for the main window no longer shows what the list page really looks like after a run. The list now has result and reason columns, but the pictures have a failed file with no reason and show the page at its default size only. The pictures should show a failed file's reason as the engine words it, in the right language. They should also show the list page enlarged, as a user would for a longer list, so the documentation matches the program.

Right now FotografeerAlles builds each page's after-run state with a small `gedaan` lambda. It gives every Gedaan an empty reason, so the failed file in the list shot would show a blank reason cell. I want that cell to read what a user would actually see. So I take the engine's own text, teksten::kGeenGpx filled in with "html" through Ingevuld, and pick the `.en` or `.nl` form by whether `taal` is "EN". I would rather not make up a sample string, because the shot should track the real wording. The lambda captures that reason by reference and uses it only when the outcome is not Uitkomst::Geconverteerd. A converted file gets an empty string, because a reason beside a success would be misleading.

The list page now anchors its widgets and keeps its design size, so a second picture of page 2 at a larger size is worth having. After the normal "hoofdscherm-2" shot I show the window and grow it by half its width and a third of its height, then save it as "hoofdscherm-2-groter". Page 1 gets no enlarged shot. Whatever references the screenshot names probably needs a look to include the new one.